The frame pass class that lists what a frame drew still carries the old prefix-style name, while the project is moving its types and globals to plain names without those prefixes. FrameView's header still declares its reading of a frame (the drawn list, the listed mesh draws, and the helpers that name entries and check meshes) in terms of the old name. Once the class is renamed, this header must use the new name, or nothing that includes it will build. Its behaviour must stay exactly as it is today.

Today FrameView's header spells the frame pass as PFramePass throughout. Read takes the drawn list and the mesh-draw list as vectors of PFramePass::Drawn and PFramePass::MeshDraw. The private steps of a read do the same: NameEntries, FindMeshDraw, MeshReached, CheckMesh, the static AllTriangles, DrawnHolds, FindLastEntry, NameEntry and KeepNaming. The Reading struct also keeps pointers to both vectors typed that way. None of these declarations depends on anything about the pass except its nested Drawn and MeshDraw types.

The need comes from a naming cleanup across the project. The class is becoming FrameDrawPass. In the same sweep, PGenericParticleKind becomes GenericParticleKind, g_EngineSettings becomes g_engineSettings and CPLevelBase becomes LevelBase. The FrameView implementation, the CarIds constructor, FramePixels::AfterFrame and the frame pass tests all move to FrameDrawPass. The .cpp definitions of Read, NameEntries, FindLastEntry, NameEntry, DrawnHolds and KeepNaming must keep matching these declarations. So the header has to say FrameDrawPass wherever it says PFramePass now. If it doesn't, the declarations and definitions name different types and the build fails.

One easier route would be a type alias that keeps PFramePass pointing at the new class, leaving this header alone. I don't want that. The point of the sweep is that each type has one name, and an alias would keep the old one alive in exactly the places people read to learn the interface. A plain rename of the qualifier is mechanical and leaves no second name behind.

The edge cases are small but worth checking. Only the outer qualifier changes. The nested names Drawn and MeshDraw stay as they are. So do the shadow constants that NameEntry combines, kShadowCamera and kShadowDrawn, which become FrameDrawPass::kShadowCamera and FrameDrawPass::kShadowDrawn. The longer name pushes Read's declaration past the line width, so I rewrap it and put the picture parameter on its own line. The parameter keeps its default of true, and the definition is rewrapped the same way. MeshReached and CheckMesh keep their current wrapping with the new qualifier. The comments speak of "the frame pass" rather than the class name, so they need no edit. I still need to look for any forward declaration of the old class this header or its includes rely on. If one exists, it has to be renamed too, or it would declare an unrelated empty class.

Beyond this header, every remaining use of PFramePass elsewhere has to go in the same step. Part of that is already in hand: the FrameView source, CarIds, FramePixels and the frame pass tests. Anything else still spelling the old name, probably the pass's own header and source and whatever owns the pass and hands out LastFrame, must follow. A project-wide search for the old identifiers should come back empty afterwards.

Behaviour does not change, so there is no new test to write. What should hold is that the whole project builds with the old names gone. The existing frame pass tests should pass unchanged apart from their spelling of the types and globals. That includes the one checking that every listed mesh draw names the vertex buffer and arguments of its call, and the one checking each drawn entry's first index. Those exercise LastFrame and the MeshDraw records that FrameView::Read consumes, so they confirm the renamed types still carry the same data.